The score-table tests are longer and stricter than they need to be. A few assertions pin incidental details, such as which stray bytes survive in a name buffer or its padding after a shorter name is written over a longer one. Other checks take several lines to say one thing. The file's opening summary comment also adds little. I want these tests trimmed so they still pin the behaviour players depend on: ordering, name truncation, the scores computed from a game, and how a table line is laid out. They should stop locking in storage quirks and be quicker to read.

Today the ScoreTables test does more than check ordering and truncation. It fills a fresh entry's name with 'x', plants a 9 in padding[2], inserts a 26-letter name and checks the 20-character cut. It then inserts "ab" and asserts that name[2] still holds 'c' and padding[2] still holds 9. Those last two checks describe what happens to leftover bytes in the fixed record, not anything a player sees. ScoreName already respects the stored length. If InsertScore ever started clearing the tail, these checks would fail with no real regression. I'll keep the truncation check, starting from a zeroed table, and drop the second insert along with the byte and padding assertions and their setup.

GameScores sets five fields on a tgame, one statement each, then checks the four scores in four separate EXPECT_EQs. I'll set the fields in one comma-joined statement, make the result const, and compare the four scores with the expected 3456, 4, -1 and 77 as a single pair of int32_t vectors. A failure still prints all four values side by side, so nothing is lost in diagnosis. The "truncated towards zero" note on horde goes away, but the behaviour is still covered: -0.01 supplies still has to give -1 here, and the ScoreFromValue table right below checks -2.9 giving -2, along with the clamping at both int32 limits and NaN giving 0. The rest of that test, where scores are entered into the tables, I leave as it is.

In ScoreLine, the empty-name, zero-score case overlaps with the other dot-padding cases. Those still fix the width through the "ann" and "bo" lines and the 48-character size check. I'll drop it. The glyph-filter case was written as a split literal, "a:b\x01" followed by "c", which clang-format then spreads over five lines. The split was there so the hex escape would not absorb the 'c'. Writing the 'c' as its own escape, \x63, keeps the same bytes on one line. The \x01 escape stops at the backslash, so nothing is swallowed. The expected " 2. abc " is unchanged. The damaged nameLength of 200 case stays, because it checks that a length byte beyond 20 reads only the name.

The leading comment block describing the file goes too. The other test files are dropping their header comments in the same way, and the test names already say what each test covers.

What the tests must still pin down is what the code promises: new scores go above equal ones and push the last entry out, names are cut at 20 characters, each game score comes from its own field and is truncated and clamped, and each table line is 48 characters with the score at the right edge. No production code changes, so the suite should pass as before with fewer and clearer assertions.